Several end-to-end test files each carry their own private copies of the same small helpers. One helper builds chronograph shot lines, one reads a saved TXT shot file into trimmed, non-blank values, and one builds a list of expected numbers. The copies have drifted apart in naming: one file calls the file reader Lines, another calls it Values. The tests should rely on a single shared version, so a fix or tweak only has to be made once.

Right now the analysis-lock end-to-end test defines ShotLines, Lines and Numbers in its anonymous namespace. Another test file defines ShotLines, Values and Numbers, with identical bodies under a different name for the reader. Both readers strip a leading UTF-8 BOM, split on '\n', trim each piece and drop the empty ones, so they return the same result. The duplication exists because the shared program-test support was never given these helpers. I'll move one copy of each into the shared ProgramTest source and declare it in its header next to Setting and KillIfRunning. Each declaration gets a short comment. For the reader, the comment spells out what it returns: the file's lines, trimmed, with the blank ones left out.

I'm standardising on Values rather than Lines. Lines reads oddly next to ShotLines, which produces lines rather than reading them. It also makes fewer call sites change in the file that already uses Values. Here that means the two save-file readers in AnalysisLockEndToEnd now return Values(ReadFileBytes(file)), and the three local definitions go. Keeping them as free functions, not ProgramTest members, leaves the call sites unchanged and lets non-fixture code use them too. Both test files must still compile against the header with no leftover local copies, since a duplicate in an anonymous namespace would make calls ambiguous. Other test files may hold similar copies and still need a look. Behaviour shouldn't change, so the existing end-to-end tests passing unchanged is the check I want.